The Python bindings for `simplify_expr`, `diff`, `simplify_program` and `diff_program` each repeat the same argument-binding code almost word for word. Only the function name and the library call differ. This makes it easy for one entry point to drift from the others when argument handling changes, such as how `optimize` is converted or how errors are worded. I want that handling written once and shared. Python callers must see exactly the same signatures, defaults and error messages as today, and the next function with the same shape should take very little code.

Each wrapper today does the same steps inside `guarded`. It declares a static name table and a `static constexpr Signature`, binds into `slots` with `bind_arguments`, and converts `source`, and `variable` for the diff pair, with `convert_str`. It converts `optimize` with `convert_bool` only when that slot is non-null, defaulting to false, then hands the library result to `finish`. There are two shapes: `(source, *, optimize=False)` and `(source, variable, *, optimize=False)`. Each shape appears twice.

I'll add two function templates to the header next to `convert_str` and `convert_bool`, one for each shape. Each takes the Python-visible function name, the vectorcall arguments and a callable, and does the whole bind, convert, call and `finish` sequence inside `guarded`. The four wrappers then collapse to a single call that passes `morvalen::api::simplify_expr` and the others directly. I'd rather keep two small templates than one generic one driven by a parameter list, because the conversions differ per slot and a generic version would be harder to read than the code it replaces. Because the function name is now a runtime argument, the `Signature` can no longer be `static constexpr`. It becomes a plain `const` local, built on each call, which should be cheap.

The numeric signature fields and the name tables stay exactly as they are, so binding behaviour shouldn't change. Passing an API function by name works only if it isn't overloaded, which I'll confirm when compiling. Tests should check, for all four functions, that positional and keyword calls succeed, that `optimize` defaults to false, and that binding and conversion errors still name the correct function.